The simulator can fake firmware that answers an ID change from the old address, but it cannot fake firmware that answers from the new address yet never stores the new ID. Add a `--keep-id` option so testers can check that the tool catches a change that never took.

Today the option parser knows `--reply-from-old`, `--no-answer`, `--late` and `--bad-crc`. The `Device` takes a single bool for the reply-from-old fault. I want a second ID-change fault: the device echoes the request from the new address, which is the signal the master trusts, but it keeps its old ID. A master that believes that echo would be fooled. Adding one more bool to the `Device` constructor would grow awkwardly, so the device side gathers the two faults into a `Faults` struct. `run` builds it from the two options.

In this file I add the usage line, which says the answer comes from the new address while the old ID stays. I also add a parser branch that mirrors `--reply-from-old` and rejects a value. `Options` needs a `keep_id` field. If both flags are set, the reply comes from the old address and the ID is not stored. Tests should pin that the option parses and rejects a value. They should also pin that the reply carries the new address while `id()` stays the old one, and that no `old_id` is reported.